In the remote-console connect tests, the helper that builds "host:port" strings is called `text` and takes a host argument with a 127.0.0.1 default. Every call relies on that default, and the generic name says nothing about what the helper returns. The helper should plainly build a loopback address from a port alone, so test cases read clearly. Test behaviour and expected messages stay the same.

Right now the test file defines `text(std::uint16_t port, const char* host = "127.0.0.1")`, which joins host and port with a colon. The `ConnectFailures` cases use it twice. One builds the expected "Cannot connect to server …" message from `closed.port()`. The other gives the target for the no-response case, `client.connect(...)` against `silent.port()`. Both take the default host. So the extra parameter does nothing, and a name like `text` hides that the result is a loopback endpoint, which is the point of the helper: these tests build unused loopback ports on purpose.

I'll replace it with a port-only `loopback` that returns "127.0.0.1:" plus the port. Keeping the host parameter under a new name would leave a knob nobody turns. If a test later needs another host, a parameter can come back then. I'll update both call sites and tidy the stray blank line near `kBrief`. The strings produced are exactly the same as before, so expected messages and connect targets don't change. Other callers of `text` may exist in parts of the file I'm not editing, so I'll search the file for the old name before renaming. The existing `ConnectFailures` assertions already cover the output format. No new test is needed.